The two Four Corners network ending tests, where a joiner or the host quits during the end countdown, pick the quit with a fixed tick of 600. That tick only lands inside the countdown when a side wins at tick 469, which is what happens on a quiet machine. On a loaded machine the ticks the orders are stamped at shift, the win can come around tick 260, and a fixed tick no longer falls where the test means it to. The simulator needs a way to say "quit N ticks into the end countdown", with the option documented in its usage text. The tests should use it so they pass however loaded the machine is. When the end-line check fails, it should say enough to diagnose the failure.

Today the simulator's --quit-at takes only an absolute tick. network_frame presses Quit once game_time reaches quit_at. The two end-countdown cases assume the countdown runs from 469 to 769, so 600 sits inside it and the host case caps the game at 800 ticks. When the stamped ticks move the win earlier, as early as 260, the countdown is already over by 600. At that point the game has probably ended and nobody quits "in the end countdown". Then the expected line ", the host, has left the game. (end countdown)…" never appears, and the test fails for reasons unrelated to the code under test.

I want the quit measured from the countdown's start, not from tick 0. I'll accept the form "end+N" in --quit-at: parse_network_option checks for the "end+" prefix and stores N, which may be 0, in quit_into_end. The runner needs to remember when the countdown began. On the first frame where get_endgame_countdown() is no longer NONE, it records game_time + 1 in end_countdown_began_after. Zero then keeps its meaning of "not begun". The quit is due once game_time reaches that stored value minus one plus N. I could guess a smaller absolute tick instead, but it would still break on some other load, because the countdown's start depends on the fighting. The usage text and the option comments need to mention the new form.

In the tests, both cases use end+130, which is well inside a 300-tick countdown wherever it starts. The host case and its third player also go from 800 to 1500 ticks, the same as the joiner case. With the old cap, a late win could push the game past 800 before the countdown ends or the quit fires. I'll keep the old checks that quit_pressed is not already set and that the process is not joining mid-game, so a late joiner still never quits.

The comment on the parameterized case should say the countdown's start moves and that the quit is counted from it. When the end_line expectation fails, the message will now print the player's index, its err and out, and the last 40 lines of its log, plus the host's out and its last 20 log lines. With that, a failure on a loaded machine shows where the host actually stopped. What the test should pin down stays the same: every remaining player ends with the same standings, the end line names the host's departure during the end countdown, and "winning team 2" is reported.